The same file behaviour is tested twice, once in the POSIX-only test file and once in the Windows-only one, with small differences. Both check that a missing file is refused with ENOENT, that a file just past the read limit is refused with EFBIG, and that the generate lock is shared within one process but still blocks other processes. The copies have already drifted apart and are easy to break separately. I want each of these behaviours checked once, in the tests both platforms run. The POSIX file should keep only what is POSIX-specific.

In the POSIX test file, OnlyRegularFilesWithinTheLimitAreReadAndNothingWaits does two jobs. First it checks that a FIFO and a folder are refused without blocking. Then it checks that ReadRegularFile on a missing path gives ENOENT, that a sparse file truncated to kMaxReadBytes + 1 gives EFBIG, and that LockedFile::Open refuses that file too. TheGenerateLockIsSharedWithinTheProcess takes a FileLock on QMgenerate.lock, takes a nested one with a 0ms wait, and uses flock with LOCK_EX | LOCK_NB to show that another holder is kept out until the outer lock is reset. The Windows file makes the same lock check with LockFileEx through OthersCanLock, and repeats the ENOENT and EFBIG checks inside its long-path test. None of this behaviour is platform-specific. Only the probe differs.

I'll move all of it into the shared files test. OthersCanLock becomes one helper with a Windows branch (LockFileEx at the far offset) and a POSIX branch (flock). The lock test is then written once and uses that helper. The limit checks become their own shared test. It uses fs::resize_file in place of ::truncate, so it builds on both platforms and probably still uses no disk space. I considered keeping per-platform copies that call a shared helper, but a single test can't drift. The Windows version also checked that a held page stays readable. I'll keep that as a ReadBytes check while the first LockedFile is held, in the existing shared test for a second holder. That test already shows a second holder is refused after a Replace.

After the move, the POSIX test no longer needs fcntl.h, sys/file.h, cerrno, platform/file_lock.h or the chrono literals. It still needs sys/stat.h for mkfifo and chrono for steady_clock. I'll drop "WithinTheLimit" from the remaining test's name, since it now checks only file types and non-blocking. The Windows file loses its own OthersCanLock, its lock test, and the ENOENT and EFBIG lines in the long-path test. It probably no longer needs chrono or file_lock.h there.

The shared tests have to pin down a few things. The nested acquire succeeds with no wait. Another process can't lock the file until the outer hold is reset. A missing file gives ENOENT. A file of kMaxReadBytes + 1 gives EFBIG and cannot be opened as a LockedFile. I'll check that the POSIX branch of the helper opens path.c_str() directly, so the flock probe doesn't depend on Windows-only path conversion.